When a chat answer fails after its 200 status has already gone out, the caller gets nothing that marks the failure. This covers an engine error in local_brain mode, a reset or over-long line from the hosted back end, and a break in the Ollama stream. The stream just stops, so the client takes a cut or empty body for a finished answer. The stream should instead end with an error event that names which mode failed and gives the cause, cut to a bounded length. It must not leak keys or tokens.

Today RelayLines copies the upstream stream line by line, dropping a CR before each LF and flushing after each line. On a read failure or an over-long line, read_failed only logs "chat_proxy_read_err" with the mode and error and returns RelayEnd::kReadError. The status is already 200 by then, so nothing more reaches the writer. The caller cannot tell a broken answer from a complete one. The test for the engine error after the header even pins an empty body. The only channel left is the body itself, so the failure has to go out as an SSE frame of its own, shaped `data: {"error":{"message":...}}` followed by a blank line.

I'll build the frame with the ordered JSON marshaller so the message is escaped properly. I'll expose it with a declaration in the header, because other code may want the same shape. The message names the failing step per mode: local_brain, cloud, ollama, and a generic fallback. The cause is cut to a byte limit with CutUTF8, so a huge error (for example one quoting a long line) stays bounded and valid UTF-8. I think error messages name the step and the address without query or user info, but I still need to confirm that none of them can carry a key. Tests should check that "cfg-token" and "test-key" never appear in the body.

One edge case is when the failure comes mid-event, after a data line but before its blank line. Appending the frame there would glue it onto the open event. So I track whether the last emitted line was blank and prepend a "\n" when it wasn't. The write may fail if the client has left, so the flush only runs on success, and the return value stays kReadError either way. The relay tests need their expected outputs updated for the over-long-line and reset cases. A hosted-mode test and a dev-server end-to-end test should parse the closing frame's message.